Two places turn a contrast image into a 0/1 mask of pixels beyond a threshold: the padded region mask and the ragged-region splitter. Each works out its own integer cut-off with its own floor, ceil and negation and its own dispatch on brightness direction. The two should share one definition that matches how cv::compare marks a 16-bit image against a scalar, so they cannot drift apart.

Today `markRow` does the per-row comparison, but each caller picks the level itself. `paddedRegions` floors a positive offset, ceils a negative one and clamps to SHRT_MIN..SHRT_MAX. `splitRagged` takes the floor of `level` and negates it for the darker case, with no clamp, relying on a comment that contrast stays within ±255. For a darker threshold, ceil(-level) equals -floor(level), so a single helper taking the signed threshold can reproduce both. I'll add an inline function in the header, next to `markRow`, that takes the contrast, the threshold, the direction and an output Mat. It floors or ceils the threshold, clamps it to short and fills the output row by row.

The output has to work as a view into a padded image. Going through `ptr` per row respects the stride. `paddedRegions` currently writes `out[-1]` and `out[cols]` itself, so it must now zero the first and last columns explicitly. `splitRagged` passes `level` or `-level` depending on the sign of `offset`.

Tests should compare the result against cv::compare for integer, fractional and negative thresholds, for thresholds beyond the short range, and for output into a non-continuous sub-rect whose frame stays zero.